The descriptor-exhaustion test for saves only covers two or one file descriptors left. It should also cover the case with none left. A native, DXF or 3DS save must still either succeed or fail cleanly, leaving any old file intact and no temporary behind. The test must also be reliable under the undefined-behaviour sanitizer.

The test TheTurnTakesNoDescriptorTheSaveNeeds loops over each form except OBJ, whose library needs more descriptors. For two and one descriptors left, it forks a saver child that exhausts descriptors down to `left` and then exports. I want to add zero to that loop. The claim is that taking a turn never consumes a descriptor the save itself needs, so the edge where nothing is free is the most telling one. The header comment needs to say "one or none left": the save is made or fails, with the old file and no temporary left behind.

With zero or one descriptors free, the UBSan runtime gets in the way. It checks a type through a pipe the first time it meets that type, and in a starved child it cannot open that pipe, so the run fails for a reason unrelated to the code under test. Rather than special-casing sanitizer builds, I do one full export beforehand with all descriptors available. It writes five quads into a separate TempDir, so those types are already checked before the fork. That keeps `target` untouched, and the test still pins down the outcome and the absence of temporaries for every left/existing combination.